When a script request has to wait for a free script host thread, it keeps waiting until the deadline even if the client has already disconnected. Abandoned requests should stop waiting as soon as their client is gone, so they do not hold a waiter slot or delay other work.

In shost_cache::acquire, a request that finds no free host thread registers as a free waiter and loops. It drops the lock while it waits. After unlocking it gives up only when the steady_clock deadline has passed or scripts_stopping() is true. In that case it marks the context busy and sets an error text. A request whose client has already closed the connection still sits in that loop until the deadline. This matters most for requests that wait on their own thread, such as ones with a body or ones moved off a loop. Nothing else would release them.

I will capture khttp::current_request() once, before taking the lock. The loop may run on this same thread, but reading it once keeps the check simple. I will add khttp::client_ended(client) as a third exit condition, so the existing error path is reused. I still need to check that current_request gives an empty or harmless ref when acquire is called outside a request, and that client_ended handles that case. A test should disconnect a waiting client and see acquire return before the deadline, with the free waiter count back down.